The waveform benchmarks are meant to show what a full redraw and a drag step cost in the worst case: the coarsest zoom in a window 1000 columns wide. Today they run on a 10-hour recording, which probably does not reach the last waveform columns, so part of each redraw is just background and the comparison with the plain peak-table loop covers fewer columns. A loaded raw file can be longer than a recording. The benchmarks should use a document that fills every waveform column, so that the numbers reflect a fully painted view.

The benchmark fixture, `TenHourEditor`, sizes the peak tables to `PeakTableSize`, fills random extremes for `MaxRecordingBlocks` Blocks, and uses that length for the document, the layout and the initial zoom. `BM_DrawWaveform`, `BM_RedrawSelectionChange` and `BM_PlainTableLoop` all build on it. The plain loop walks every column up to the document's end, and the drawing stops at the document's end too. If the recording does not reach the last column, both measure a partly empty view.

That matters now because `DrawWaveform` is changing how it fills the background. It will stop filling the whole bitmap with the window colour first. Instead it paints the window colour only where audio columns do not cover rows 0..H. The comment puts the reason this way: writing those pixels twice costs as much as reading the peak tables. That gain only shows when audio covers every column. A 10-hour document leaves a band that is still filled with the window colour, so the benchmark would understate the change and would not be the worst case. I want a length where `PaintedColumns`, which is the smaller of (length − ViewStart)/Z and width − 1, is the whole width. Making the length 512 × 999 Blocks should do that, probably because the initial zoom for it is 512 Blocks per column. That length is about 14 hours, which a loaded raw file can reach even though a recording cannot.

I could instead narrow the window until 10 hours fills it. But the 1000-column window is the stated scenario and the benchmarks are meant to stay comparable with it. So I keep `ClientWidth` and change the document length. I also rename the fixture, because "ten hour" would no longer be true, and rewrite the header comment to say why this length was chosen.

There are some edge cases. The peak tables must hold at least as many entries as the document has Blocks. I allocate one entry more than the length, since a column's key Block can probably land on the document's end. I should check that against `ColumnKeyBlock` and `PeaksOf`. Also, `PeakTableSize` is sized for the longest recording, which may be smaller than this document, so I size the allocation from the document length. The selection from 100000 to 200000 and the four-column drag step of 4·Z still fall inside the document, so those benchmarks keep their meaning. I should confirm that `BuildLevelZero` and `LayoutEditor` accept a length above `MaxRecordingBlocks`.

There is nothing to assert in this file beyond the benchmarks themselves. Correctness of the new fill belongs in the window tests: a pixel inside the waveform must show the shaded wave background, not the window colour. The run should then show the full redraw sitting close to the plain table loop, which is the comparison these benchmarks exist for.